The «Εμφάνιση» menu can hide Huygens circles, cardinal points and wavefronts, but the normals drawn at the ray's entry and exit points always show. Users want to hide the normals too, and want the help legend to list only the elements that are shown.

At present Command1_Click calls optics::drawLeastTimePath with only the surface, lens, source and state_.thesiy. Command4_Click calls continuation::continueRay with the same arguments. Neither drawing routine knows anything about geometry::Layers, so the normal is drawn unconditionally at the entry point, and probably at the exit point as well. The other layers are already driven by state_.layers. The natural fix is to add a normals flag, default true, to Layers and pass state_.layers into both routines. Each routine then skips only the normal's drawing. Labels and computed points stay untouched, because the Layers comment says construction still runs so later drawings read the same values. continueRay's body needs the same guard, which I still have to check.

There is also a menu entry to add, and showLayers has to tell an open help page about the change. For tests, each command's picture should differ when normals are hidden. On re-showing, the picture should be pixel-identical and there should be more draw calls. The legend should also drop the normal's line.